When the database comes back after an outage, the status bar says it is reconnected and shows how many rows are waiting. That message only goes away once the waiting count reaches zero. On a busy station new rows keep arriving, so the count may never hit zero and the message stays up indefinitely. It should clear once the rows that waited through the outage are stored, whatever arrived later. The count should also read "1 fila" rather than "1 filas".

Separately, when a local database file does not exist and gets created, the operator should be told where it was created, once. Otherwise a mistyped name silently stores everything in a file nobody looks at.

Today DatabaseBacklog gets one number from a callback, the outbox's pending count. In refresh(), while the connection is down, it shows the "sin conexión" line. Once the connection is back and the refresh timer is still running, it keeps showing "BD conectada de nuevo" for as long as `waiting > 0`. That condition mixes two things: rows that waited through the outage, and rows that arrived a moment ago and are simply in flight. Under steady traffic the second kind never drops to zero, so the line never clears.

The outbox already has positions that only grow, confirmedPosition() and endPosition(), and the writer uses endPosition() for the same idea when it marks rows late. So I'll replace the count callback with one that returns a small struct: the pending count, the confirmed position and the end position. In connectionBack() I record the end position as m_owedUpTo, and refresh() keeps the line up while confirmed < m_owedUpTo. This is an ordering comparison on monotonic positions, not equality, so it also holds when confirmation jumps past the mark. I considered snapshotting the waiting count at reconnect and counting down from it, but that would need the number of rows stored, which the positions already give exactly. The displayed number can still be the full waiting count, because it is what the operator sees in the outbox. A rowsText helper gives "fila" for exactly 1 and "filas" otherwise, and both messages use it.

For the created database, RowWriter gets a databaseCreated(path) signal, emitted after a connect whose executor reports that it made the file. CoreStation connects that signal to a new databaseCreated slot on the backlog. The slot always emits the notice line, and puts it on the status bar only if nothing else is being shown, so an outage status is not overwritten. The writer-side detail that the executor takes and clears the created path, so it is reported only once, belongs to other code and still needs checking. CoreStation's lambda also has to build the struct from the three outbox calls.

Tests should pin down the following. A reconnect followed by fresh rows clears the line once the old rows are confirmed, even though the waiting count is still above zero. A backlog of exactly one row reads "1 fila". A writer test should show databaseCreated fires once, with the absolute path, across a reconnect to an existing file.